Two audio files whose names differ only in letter case collapse into one library song: the second overwrites the first's tags, and excluding one spelling hides both. Paths should compare exactly, as the file system does, and existing libraries should upgrade without losing any rows or ids.

Today the path columns of folders, songs and excluded_songs compare without regard to case. So a scan that finds both Album/Case.flac and Album/case.flac treats them as one song, and one exclusion covers every spelling. SQLite cannot change a column's collation in place. So schema step 4 rebuilds those three tables under temporary names, copies every id over, then drops the old tables and renames the new ones; schemaVersion becomes 4. The old rule never let two stored paths differ only in case, so every existing row fits the exact rule. Favourite artists are names, not paths, and keep comparing without regard to case.

The catch is foreign keys. With them on, dropping the old folders or songs table would probably take the rows that refer to it with it, playlist_songs for example. So migrate turns the keys off before it runs the steps, which SQLite only allows outside a transaction. It then has to confirm the keys itself before each step commits. I declare checkReferences here. It runs PRAGMA foreign_key_check and returns SQLITE_OK when nothing dangles; otherwise it returns a failure code and puts the reason in the message. migrate also returns early when no step is pending. A test should pin down that case-differing files stay two songs, each with its own tags, and that exclusions stay exact.